Under active roots, one request resolves the same path text more than once: once when it is checked and again when the operation runs. That repeats filesystem work, and the path the operation acts on may not be the one its check approved. Within one request on one thread, the same text should give the same resolved path, computed once.

Today the roots code keeps the active Roots in a thread-local scoped pointer with a process-wide fallback, and resolve() calls realpath(expand_user(text)) every time it is asked. A scrivel operation under roots checks its paths and then works on them, so each path is resolved twice. Between the two calls a link can be swapped in, and the second answer can differ from the first. I want a per-thread memo whose lifetime is scoped the same way ScopedRoots is. The constructor saves the previous thread-local pointer and installs a fresh small vector of text-to-result pairs. The destructor deletes its own vector and puts the saved pointer back, so memos can nest. resolve() asks detail::remembered() first and records its result through detail::remember().

I use a linear vector and not a hash map because a request has only a handful of paths. I cap it at 8 entries so a request with many paths cannot make it grow without limit. The allocation uses nothrow new and the constructor is noexcept. If the allocation fails, the pointer is null and lookups and stores simply do nothing, so failure only costs the caching. A link swapped in after resolution is still met by beneath(), which never follows links silently. run_entry installs the memo only when roots are active. Tests should pin down three things: two resolve() calls inside a memo return the first result even if the filesystem changes between them; nested memos restore the outer one; and outside a memo nothing is cached.